Every play-test of a ROM in the car editor starts the emulator from power-on. That means the tester has to play through menus and intros again to reach the part they are editing, every time. The Game menu should let a tester save the state of a running live MAME play-test as this ROM's start point. Later play-tests (F5 and Shift+F5) should begin from that saved state whenever it belongs to the emulator configured now. There should also be a way to forget the start point and go back to power-on.

Today the controller registers only "Play-test" (F5) and "Play-test Live" (Shift+F5). UpdateLiveAction enables the live action only when the current command has a channel, and Started takes just the command and a prefix. Nothing keeps or reuses an emulator state. So the controller needs two more actions, Record Start Point and Forget Start Point, with slots and pointers held alongside liveAction. The Game menu table gets them after a separator. UpdateLiveAction now also drives their enabled state and tooltips. Recording only makes sense while a live link runs, so the state must come from the emulator through LiveLink. I'll connect its recorded and recordFailed signals, with a Recorded handler that keeps the state file, and disable the record action while a recording is under way.

Start points belong to a ROM and an emulator family; a MAME state is useless to BlastEm. Storage goes into a separate startpoint unit that this controller only calls. It keys files by a hash of the ROM's real path, keeps one per ROM, and lets the last family's save replace the other's. A helper StartArguments turns the command into extra arguments when the ROM has a start point of that command's family. Started gets a flag saying whether the run began from one, so the status text can say so. When the document loads another ROM, the actions have to be refreshed, since that ROM has its own start point. When the link fails, the record action must be disabled again. I'm also adding a liveChanged signal so the window can show "Live: mame" and clear it when the link ends.

Forget stays enabled for a start point of another family, with a tooltip saying it is not used now. Tests should pin down EmulatorFamily: it reads the program name, matches "MAME64" case-insensitively, and ignores a folder named mame. They should also cover replacing one family's file with another, the blastem "-s" arguments, and forgetting twice. A symlink planted in the start point's place must be neither offered nor removed.